The NEM12 file conversion reports its outcome awkwardly. It returns a bool plus a separate badFormat out-parameter, and it leaves the message text, title and icon on the conversion state. A cancelled dialog looks like a success, and so does a real conversion. Callers need one clear outcome that tells apart a cancelled dialog, a refused file and a failure, and that carries the message to show the user.

Today ConvertNem12File asks for a file with QFileDialog, starting one folder above the output folder. On an empty path it returns true. Otherwise it sets state.filePath and forwards to ConvertNem12Path, passing badFormat by reference. The caller then has to combine several things: the bool, the badFormat flag, whether state.filePath is empty, and the messageText, title and icon left on TRawDataImport. That is how TfrmPeakTime::Save decides between "cancelled", "refused" and "converted".

I want the function to return a Nem12Result built from a Nem12Outcome and a TResult message. A cancelled dialog becomes NoFileChosen with TResult::Done(), which succeeded() still treats as success. That keeps the existing behaviour where a cancel still opens the import window. Everything else comes straight from ConvertNem12Path's result, so this wrapper just passes it through.

Several other places have to move together:
- The header signature and its comment.
- The Scanner and Converter classes, which record the result instead of writing to state.
- The removal of the message fields and badFormat from TRawDataImport.
- Save, which sets m_badFormat only on Refused, calls ShowResult and takes the output path only on Done.

Tests should pin down four things: a cancel yields NoFileChosen and success, a pre-scan refusal yields Refused, a record error yields Failed, and only Done sets the output file.